The session state and engine code reaches straight into the FTP progress dialog and the remembered-answer message dialogs. It calls the progress window singleton, sets its stop and abort flags directly, and keeps the list of remembered-answer registry names and their click callback inside the session state. Because of this, the session logic cannot run or be tested without the real widgets and the registry. The session layer should tell the main window's UI what to do and should not know about concrete dialogs. The visible behaviour must stay the same.

Right now TSessionState::ShowMultiProgress fetches TFtpProgressDlgFrm through GetFtpProgressDlgFrm. If there are fewer than two files it resets the dialog. Otherwise it calls SetMultiRange(0, Count) and sets the dialog's visibility. The same file defines RememberedAnswerNames and the static RememberAnswerClick callback. That callback casts the Sender to TMessageForm, checks Tag 1 and the range of FlagNumber, and writes the flag under MainFormRegKey. The engine passes the callback and an index into that list to MessageDlgRemember. This ties session code to widget types, the registry helpers and TObject.

I want to route all of this through ISessionWindow, which already belongs to the state and the engine as window_. I'll give it an accessor that returns a transfer UI interface. The interface needs to offer reset, start-multi (count and visible), step, hide, stop and abort query and clear, transfer info, file progress, and a remembered confirmation that takes the value name. ShowMultiProgress keeps its branch: a count below two resets, anything else starts a multi range with Visible. Abort handling in FtpClientProgress changes from reading and clearing AbortRequested to a single take-and-clear call. I'll check that the clear still happens on every path. In the old code it only happened inside the branch, so take-and-clear matches it.

The remembered-answer table, its callback and the dialog header includes move out of the session files, and I drop the TObject forward declaration. The window's implementation of the interface probably takes on that table and the registry write, and that code still needs a look. A test with a fake transfer UI should check that a count of 0 or 1 resets, that 2 or more starts with the right count and visibility, and that a negative count falls back to FileItemCount(Remote).